When a log head has no name for the first gas, the browse graph puts the gases in the wrong series. The next gas takes slot 0, and colours and values end up against the wrong gas. Each gas should stay in its own series with its own colour, whatever its name. The print graph already works around this and should keep working.

Today AddSample puts a new series in slot 0 while that slot has no name. The browse view calls it once per gas with the gas's real name. When Gas1Name is NULL, the first series has an empty name, so gas 1 is added into slot 0 in its place, and every later gas is off by one. The print setup avoids this with its own loop. It adds every gas under "-" and sets the real names with setValueName once all are in. The browse view lacks that step.

I don't want to change the slot-0 rule in the model, because other callers may rely on it. Instead I'll move the print code's workaround into one uclZelGraph method that takes a list of specs and does both passes. I'll use the indices that AddSample returns rather than assuming they run 0..n-1. Then both views build the list and call it, and keep the event-visibility loop after it. A test should null Gas1Name and check that series 0 has an empty name and that every series keeps the colour for its own index.